Reading a registry value loads the whole hive export file however big it is, and whatever kind of file it is. A hive path that points at a device, a FIFO or a huge file can hang the read or exhaust memory. Such hives should be refused, and callers should be able to learn why a present hive could not be read.

Today ReadAsUtf8 opens the hive with a std::ifstream and pulls the whole stream into a string. It never checks what the path is or how large it is. A FIFO would block, a device would never end, and a huge file is read into memory in full. The same pattern is being replaced in other readers with the shared RegularFile::ReadAll, which takes a size cap and fills a problem string. So I'll use that here too instead of adding a file_size check in front of the ifstream. I'll add kMaxRegistryFileSize, 256 MiB, to the header. That is far above a real prefix's few tens of MiB, and callers can see the cap.

ReadRegistryValue gets an optional std::string* problem, defaulting to nullptr so existing callers still compile. It only fills problem when the hive exists. A missing hive stays an ordinary false with nothing reported. The header needs <cstdint> for the constant. Tests should cover four cases: a FIFO and an oversized hive each return false with a non-empty problem; a missing hive leaves problem empty; and normal UTF-8 and UTF-16 hives still read.